In the favourites screen, the question list shows the unit and section of each favourite as bare numbers. Its unit and section columns are also only 60 pixels wide. A pupil or parent looking through saved questions cannot tell which lesson a question comes from without knowing the textbook's numbering. The list should show the unit and section names from the textbook catalogue, for the current textbook edition and volume, in columns wide enough to read them. Any number that has no matching name in the catalogue should still appear as its number.

Right now loadFavouritesList walks the query's records one at a time. It passes FavouriteQueries::rowTexts(*q) straight to addRow, under a "第N题" label. The first two texts are the stored unit and section numbers, so the grid shows numbers. The grid sets ColUnit and ColSection to 60 wide, which fits a digit but not a Chinese lesson title. The names already exist: TextbookCatalogue gives units(banBen, volume) and sections(banBen, volume, unit), and the unit and section filter boxes are probably filled from the same catalogue. So the list only needs to look the numbers up.

I'll add a small const helper that rewrites the texts list in place before addRow. I'd rather not change rowTexts, since its meaning may be relied on elsewhere, such as by tests or other screens. The lookup uses SettingsStore::values().BanBen and m_filter.volume. It has to be defensive in several ways. The list may have fewer than two entries. The fields may not parse as integers, so they are trimmed and converted with toInt and an ok flag. A number may fall outside 1..size of the catalogue list. In all of these cases the original text stays as it is. If the unit doesn't parse, the section is left alone too, because the section lookup depends on the unit. A valid unit with an invalid section still gets its unit name. Catalogue lists are treated as 1-based to match the stored numbers. I'll widen both columns to 150. The helper also needs a declaration in the header.

A test should check several cases. In-range numbers become the catalogue names for the current edition and volume. An out-of-range or non-numeric unit or section keeps its original text. A short texts list is left untouched.